The notebook window slows down badly once the loaded file and the notebook are large. Opening it, switching the level in the combo box, and even refreshing its buttons all rescan the whole question bank against the notebook, sometimes once for every level. Switching levels and removing pairs should feel immediate, and the window should show exactly the same pairs as today. Each level lists its notebook pairs in the bank's order, each pair once. A pair removed by hand must disappear from every level the file has it in, and export must still cover all three levels.

Today `entriesOf` builds a fresh `QHash` from the whole notebook on every call. It keys each pair by a `QByteArray` made of the question's length, a colon, the question and the answer, so "ab" + "c" stays apart from "a" + "bc". Then it walks one level of the bank, using a `QSet` of keys to skip repeats. The notebook dialog calls this on every combo change. `refreshButtons` calls it for up to all three levels just to decide whether export is possible, and export calls it again per level. Every one of those calls rebuilds the index and allocates a key string per bank item.

I will build the lookup once and collect all levels in one pass. A shared helper takes a first and last level. It indexes the notebook by `QuestionItem` directly through a `qHash` that combines question and answer. Hashing the pair itself keeps "ab"/"c" apart from "a"/"bc" without building strings, because equality compares the two fields separately. `QuestionItem` lives in the global namespace, so the `qHash` overload has to sit at file scope to be found. The `QSet` of taken keys becomes a vector holding, for each notebook index, the last level that took it. Comparing against the current level avoids clearing the vector between levels. Each level still lists a pair once and in bank order. A pair the file holds in several levels appears in each of them. If the notebook holds a pair twice, the later entry wins, as with the old insert. `entriesOf` keeps its signature and its empty result for an out-of-range level, and simply returns its level from the helper.

The dialog then stores the per-level array instead of a bank pointer and a notebook copy. It derives the export button's state from that array. On removal it drops the pair from every level, not just the visible model. Dropping the proxy means `NotebookModel` sorts itself and keeps persistent indexes attached to their rows, so the selected row maps straight into `entries`.

Tests should check that the all-levels result matches `entriesOf` for each level. They should cover a pair repeated within one level, a pair present in two levels, the "ab"/"c" versus "a"/"bc" case, and an out-of-range level. On the dialog, removing a pair should clear it from the other levels and update the export button.